When a transaction is forwarded more than once, the DMS books it more than once. This happens on retries, on moves to the end of the cache, after a reload of the module, or when a host dies between the DMS's answer and removal of the cache line. The DMS gets nothing that tells it a request repeats one it already booked, because the Trid changes on every move. I want a key per transaction that stays fixed for its whole life and differs for any other booking. Users should be able to place it in the forward query or the HTTP header as %@TK, so a DMS can drop repeats.

Today `RegisterTransactionOrdinals` registers each field, the quantity forms of fields 8 and 9, the fluid part number and the date/time. Nothing names the booking as a whole. The Trid cannot serve, since each move to the end gives a new one. A counter would have to be stored somewhere and kept across reloads and crashes. What already survives all of that is the transaction's twelve fields as the cache line holds them. So I derive the key from those alone: a SHA-256 over the fields, shown as lowercase hex of `kBookingKeyDigits` characters, registered under the %@TK ordinal next to the others.

There is probably no hash routine in the exchange code to reuse, so I write a small `Sha256` with a `HexDigits` helper. Judging by the expected output, the helper's second argument is probably a byte count, since 4 yields eight hex characters. The feeding of the fields into the hash must keep them apart. A plain concatenation would give "ab","c" and "a","bc" the same key, which would make two different bookings look like repeats. Each field therefore has to be bounded, for example by its length or by a separator that cannot be mistaken for field text, before it enters the digest.

The test in this ordinals file pins the hash against the published examples: the empty string, "abc", the 56-byte two-block message, a million 'a's, and 55 'a's. 55 bytes is the case where the padding just fits the last block, and 56 needs a second. For the key itself, the test checks length and hex alphabet on a sample booking. It then checks that appending a character to any one of the `kTransactionFieldCount` fields gives a new key, and that moving the last character of a field to the front of the next one also does. The sample booking must have no empty field, because the move test takes `back()` of each field.

Other places follow from this. The forward exchange substitutes %@TK in the header, but the validation exchange has no transaction and must leave the text as it stands. The check tool should say whether the key is sent. A delivery test should show the key unchanged through retries and reloads. The crash test can then let its DMS drop repeats and expect each transaction booked once.